A link from anywhere can add attributes to our agent's pages. If a query parameter is named after one of a page's own variables, such as $responsechecked on the first page or dscpSelected_Off on the response pages, its text ends up in the rendered markup. In one case an autofocus handler landed on a radio button and ran on load. The pages should render only their own markup, whatever the query string holds.

The first page, /responsepage and /response all seem to fill their variables from a pool that request parameters can also write to. A parameter named like a template variable, with or without the leading dollar sign, probably overrides the value the page means to print. The value is plain text dropped inside a tag, so "autofocus onfocus=…" becomes real attributes. I need to check exactly where query parameters merge into page variables. I would rather keep internal variables like the checked and selected markers out of reach of the request than try to clean up attribute text, because any word placed inside a tag has an effect.

In the browser test I want each of the three pages loaded with a hostile parameter: the dollar form on / and /responsepage, and the bare form on /response, where real parameters like remoteComputer and testSize are also needed so the page renders. After the page is complete I wait a short time so an autofocus handler would have run. Then I assert two things: window.hit is unset, and no element carries an onfocus attribute. The second check also catches markup that got in without firing.